Setting OLLAMA_MODELS to a value like "~alice/models" does not do what a shell user expects. Only a bare "~" or a leading "~/" counts as the home folder. Anything else starting with "~" is treated as a relative path and resolved against the working folder, so we end up looking in a folder literally named "~alice" wherever the app was started. "~name" should mean that user's home folder, as it does in a shell. If the user is unknown, the setting should be ignored and the default models folder used, not some bogus path.

Today expandedFolder handles exactly two forms, "~" and a leading "~/". Both are replaced with home(). Every other non-absolute value goes through QDir::current().absoluteFilePath and then standardized. A "~name/..." value therefore falls through to the working-folder branch and quietly becomes a path under whatever folder the process happens to run in. That is never what someone who wrote a tilde meant.

I'll split everything after the "~" at the first slash into a user name and the rest. An empty name keeps the current home() behaviour. A non-empty name is looked up with getpwnam_r. I use the reentrant call, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and grown on ERANGE up to a cap, instead of plain getpwnam, so the lookup doesn't share static storage. When the user is unknown there is nothing honest to return, and falling back to the working folder is exactly the bug. So the function's result becomes std::optional<QString>, absent in that case. I also return nothing when pw_dir is null or not absolute, and when the value contains a NUL, because a NUL can't be handed to the file system faithfully. The home path is decoded with QFile::decodeName.

Changing the return type means every caller has to be revisited. modelsDirectory should fall back to the default ".ollama/models" under home when nothing comes back, and the header comment needs updating. Other callers of expandedFolder probably exist and still need a look. Tests should pin down three cases: "~root/models" resolves to root's pw_dir plus "/models", an unknown user gives the default folder, and an empty value still gives the default.